When the busy allocator runs several attempts on copies of the same network (one per seed, or with different options), each attempt repeats the exact tensor-RAM test from scratch, even though the answers are the same for the same configuration. Attempts should be able to reuse each other's answers, in any order, without changing any attempt's placement or final buffer assignment.

Today `BusyAllocateOptions` carries the seed, `prior_allocation_info`, `check_tensor_ram` and `noc`, and nothing else ties one attempt to another. So every attempt does its own exact tensor-RAM work, and parallel seeds on identical copies of a network duplicate it. I want to add an optional, shared answers store to the options. It is a `std::shared_ptr`, because several attempts, probably on different threads, hold it and it outlives each of them. A null pointer keeps today's behaviour, where the attempt keeps answers of its own. It is keyed by the allocation key, a node's first output time and an index, which I spell out as a pair of `std::uint64_t` because the `AllocationKey` alias is declared further down in this header. That needs `<memory>` and the `exact_answers.h` include. I also have to decide what happens with prior allocations. They change the copy, so answers from another attempt would not match, and the options must say that sharing does not apply there.

Beyond this header, the tensor-RAM handler has to read and record answers as it places nodes, and compile's `allocate` has to take a store for the network and hand it to every seed. Callers must never give one store to different networks. A test should run a grid of seed, ws and noc settings alone and then through one shared store forwards and a fresh one backwards. It should check that the placed graph and the last buffer assignment match the solo runs, and that some answers were actually read from the store.